In the standalone Bleepforge app, typing something into a parameter's value field that is not a number, such as "-", "1.2.3" or an empty field, and then pressing Enter or clicking away still sets the parameter from that text. The result is a value the user never meant. In the app, such text should leave the current value alone, and the field should tell the user why. Pressing Enter should not quietly accept it. Behaviour outside the standalone app should stay as it is.

Right now onEntryActivate calls graphics->ForceEndUserEdit() with no checks, and EndTextEntry passes the field's text to SetFromStringAfterPrompt whenever there is an edParam. The insert-text filter that uses EntryAccepts only checks characters, length and a maximum value as the user types. So partial text like "-", ".", "1-2" or "" can still reach the parameter. It probably ends up as zero or some clamped value, and the user never asked for that.

I need a whole-string check. In the shared helpers I add IsNumberText: strtod has to consume the entire string, the string must not be empty, and the result must be finite. The view code then uses it in two places. On Enter, if the text is unparsed, I ring the error bell, set a tooltip telling the user to type a number or click elsewhere to keep the value, select the whole text, and leave the edit open. On focus-out or any other path that ends the edit, EndTextEntry checks the text before it destroys the field. If the text is unparsed, it skips SetFromStringAfterPrompt and the parameter keeps its value. Only the standalone app should get this. Plugin hosts may expect the old behaviour. So the check is gated on a data key that the app sets on its toplevel window, and elsewhere nothing changes. If there is no param, the control branch still receives the text as before.

The tests should pin IsNumberText down. "0", "-12", "+1.5", ".5" and "3." must count as numbers, and "", "-", "+", ".", "1.2.3", "1-2" and "--5" must not.